Reminders due on a day without a time are treated as due at a specific time. They are shown, edited and saved as timed, and they count as overdue too early. Such a reminder should stay date-only through editing and saving, show as a day, and become overdue only once its day has ended.

Today ReminderItem carries only an optional dueDate, so every consumer compares that moment against now. The tray's overdue and next-due scan and the row's urgency both do this. A reminder due on a day with no time has no way to say so. Its midnight start makes it overdue for the whole of its own day, and saving it through applyDueDate writes a full timed moment. I want to add a dueIsAllDay flag, with dueDate holding local midnight of that day, plus an overdueAt() helper. The helper returns the due time, or the next midnight for an all-day item. Callers then ask one question instead of each adding a day themselves.

Around the model, the form state needs an allDay switch. When loaded from an all-day reminder, its time picker should show the current time, not midnight. The view model's add and update paths take the flag. On update, the due date should be rewritten when either the date or the flag was touched. applyDueDate should store date components with no time. The row should show a day label. Tests should pin down these things. An all-day reminder for today is not overdue before the next midnight. A timed one is. Next-due uses the end of the day. Toggling only all-day on edit still saves. An edit that changes nothing keeps the stored components as they are.